Logging in with --login ACCOUNT --character NAME gets the character into the world, but the client does not go on as it would after a windowed login. The main window is only shown or hidden. The player's keys and any --script actions go to a different game context than the one the login's connection fills, so they never reach the server. I want --login to skip only the account and character windows. Once the server lets the character in, the main window should show, draw and take input and scripts exactly as after a normal login, while the state dump still records the console lines and login windows.

Right now HeadlessLogin builds a private GameContext. It has its own incoming and outgoing byte queues and its own sound_ and engine_ members, and it points at the user, chars, map, folder and clock it is handed. UseClientTables, UseGameData and UseWorldOutputs fill in the rest one piece at a time. The main window in RunClient is built on session.Context(), so it and the login work on two separate contexts. A keypress or script action from MainWindowInput lands in the session's queues, which the login's connection never flushes. The only link between the two is the show_main_window callback, and all it does is call host.SetMainWindowShown. Also, with --login the session is never added as a UI layer, so its windows do not draw the main window.

The fix is to run the login on the session's own context. HeadlessLogin should take a GameContext& and a WindowEvents& for the game windows instead of the loose pieces. That lets the three Use* setters and the callback go, because the context already carries the tables, graphics, engine and sound the main window uses. I could keep a separate context and copy queues across, or keep adding setters. Either way a second copy of the wiring would have to be kept in step with the session, and that mismatch is exactly what causes the bug.

The login still has to record what it needs for the dump, but without taking output away from the real sinks. The console recorder should keep its last kDumpConsoleLines lines and also pass every append and clear on to the console that was in the context before it. The window recorder becomes a relay in front of game_windows. ShowMainWindow and HideMainWindow record frmMain and then pass the call through. The login windows, such as the connect window and the account list, stay in the recorder as names, and notices are still answered at once. The creation window, tips, head window and dice roll are part of the windowed account flow. So I report CreationWindowVisible as false and make ShowTip, ShowHeadWindow and ShowDiceRoll do nothing instead of sending them on.

Because the login now changes a context it does not own, it must put back what it replaced. The constructor saves game.windows and game.connection, since constructing Connection on the context probably sets ctx_.connection. The destructor resets connection_ first so nothing uses the recorders while it is being torn down, then restores console, windows and connection. Both game and game_windows must outlive the login. PrepareSocket, FlushOutgoing, ReleaseQueues and Picture now go through ctx_.user and ctx_.chars. Zeroing the password still covers both the request and the stored AccountData.Password.

RunClient also has to change. The password check moves ahead of the session, so a missing variable still fails with kCommandLineErrorStatus before the session or the login is built. The login is built after the session and main_input, and it gets session.Context() and main_window. The session is added as a UI layer in every case, while GameWindowHooks still gets no session when --login is given. Other code that called the Use* setters or passed show_main_window probably needs a look too.

A test with a fake socket and a recording WindowEvents should check several things. Console lines reach both the dump and the previous console. ShowMainWindow reaches game_windows and records frmMain. The connect and account-list calls do not reach game_windows. After the login is destroyed, the context's console, windows and connection are the originals again. A further check would be that bytes queued on the shared context after entering the world are flushed by the login's connection.